Every text field in a database-server transfer goes to the router for its EBCDIC/ASCII conversion, one field after another. This repeats the same table lookup for each field and each row. The stream should instead get each table it needs once per request and reuse it for the rest of that request's records. Receive and send should give the same results as they do now.

Today ConvertReceivedField calls CQ32APPC::Instance().EBCDICToASCII for each text field, passing the field's CCSID, and treats kNoConversionTable or kRouterMissing as "no table". The router is asked again for every field of every row. The shared converter is moving to a per-request TextTables object. Text fields look up their table by direction, CCSID and window, and return TF_RC_NO_CONVERSION_TABLE when the lookup yields null. ConvertReceivedRecord and ConvertRecordToSend now take that object. So this stream needs its own m_texts, passed in on both the receive path (NextRecord) and the send path (SendRecord).

I keep the object as a member rather than a static shared across streams. This stream keys tables by each field's CCSID, and the tables belong to one request. ClearRequestState therefore has to clear m_texts next to m_fields and m_rows, or a later request could reuse tables from an earlier one. A test should show a table fetched once across many rows, a fresh fetch after the state is cleared, and the missing-table result still reported as TF_RC_NO_CONVERSION_TABLE.